Repairing a damaged case table assumes the file was written in the current layout. Older installations still have SinseiT13 files from an earlier layout: no CHECKBOX column, no primary index, and KEISAN_KIND stored as a wider integer. When such a file is damaged, repair should still recover every intact row. It should read each record by the layout that file declares and write the recovered cases back in the current layout, with the key restored and the missing column left null. Without this, customers upgrading from old versions cannot recover their case data.

Today the salvage Reader works its column order out only from the current TableDef. For a table with a primary key, the key columns come first and the other fields follow in definition order. That list is m_recordOrder, and m_keyColumns decides whether rows come from index pages or table pages. An old SinseiT13 file has no primary key, so its rows sit on table pages in append order. It also lacks CHECKBOX, the last field. Reading it with the current definition expects keyed index records whose key columns come first. Every record would be mapped wrongly or not found at all, so repair of an old file recovers little or garbage.

The fix is to separate how the file stores rows from how the result should look. I'll describe the stored form as a small source layout: the record columns in order, plus the key columns, which are empty for append order. The current definition gives one layout through layoutOf. For an old file, the layout should probably come from the schema the file itself declares, read from its sqlite_master record. The details of opening that still need a look. The Reader then maps each source column to the target field by name, and a column the table no longer has is read and dropped. Whether the file is keyed now follows the source, not the target. Rows gathered by rowid join the same output list either way, and the target key is used to order and deduplicate.

I prefer matching by name over patching positions. It copes with dropped, added and reordered columns without special cases. A field missing from the source, like CHECKBOX, stays null. KEISAN_KIND's wider integer is fine as long as the value is read as an integer and written into the current type. The rebuilt table must carry the current definition and primary key, which is the job of RepairDamagedTable.

The test builds SinseiT13 with CHECKBOX popped, KEISAN_KIND set to Integer and no primary key, and fills it with 3000 rows. It then overwrites a middle page and repairs. It should pin down that at least 2900 but fewer than 3000 rows come back, and that the table has a primary key and exactly the current fields. Every recovered row should keep its name, KEISAN_KIND and START_KARI consistent with its SEQ, with CHECKBOX null, and the row count should equal `recovered`.